The wavelet transform reconstructs the wrong values when a region it splits is only one sample wide or one sample tall. On synthesis, the extension past the ends of a single-coefficient line feeds copies of the low-pass value into the high-pass positions. A single sample extends to a constant, whose high-pass coefficients are all zero. So analysis followed by synthesis does not round-trip for such regions. Row filtering is also slow, because it computes one output sample at a time. I want exact reconstruction for one-sample lines in both directions and much faster row passes, with results otherwise unchanged.

Today each row is copied into the scratch line and extended by `ExtendLine`, which mirrors through `Reflect`. Then `FilterAt` runs once per output position, looping over every tap, including zero taps, against `ext + p`. Columns already work on whole rows at a time: `FilterColumnsInto` skips zero taps and adds `tap * from[x]` across the row. Both passes use the same `Reflect`-based extension for analysis and for synthesis.

The bug is in the synthesis direction. When a line has a single sample, the reflection sends every out-of-range position back to position 0, the one low-pass coefficient. The odd positions of an interleaved line are high-pass coefficients, though. For a constant signal those must be zero, yet they come back as copies of the low-pass value and leak into the reconstruction. Longer lines are not affected, because reflection there maps odd positions onto odd ones. I want one predicate, true when `n > 1` or the position is even, that both directions can ask whether an extended position holds a coefficient. `ExtendLine` takes a flag saying the line holds coefficients and writes zero where the predicate is false. `FilterColumnsInto` takes the same flag and drops the row for such a position. Negative positions need care: in C++, `-1 % 2` is `-1`, not `0`, so odd negative positions still count as empty, which is what I want. Analysis passes the flag off, so its behaviour does not change.

For speed, the row pass should look like the column pass, so I'll pull the inner loop out into one routine. It computes `target[i]` as the sum of `taps[j] * lines[j][i]`, keeping a fixed block of eight sums in registers so the compiler can vectorise, with a scalar loop for the remaining `n % 8` samples. Rows can't feed it directly, because each phase reads every other sample of the extended line. So I'll split the extended line into its even and odd positions first. Output i of a phase takes position `2i + phase`, so tap k reads index `half + phase + k + 2i`. That is the even or odd array, depending on the parity of `half + phase + k`, offset by half of that value and advanced by i. The offset is never negative, because k starts at `-half`. Zero taps are skipped here, as they already are for columns.

Analysis can write each phase straight into `row + halves.low` and `row + halves.high`, since it reads only from the extended copy. Synthesis must interleave its output, so it needs two more buffers for the even and odd results and a final scatter into the row. A small helper that hands out the five buffers and walks the rows keeps the two row functions short.

This means `PrepareScratch` has to grow the line buffer. It needs the extended line, two half-length arrays rounded up, and two output arrays, so I'll reserve four times the extended length plus a little slack for the rounding. The index arithmetic in the buffer helper has to stay inside that size.

Tests should pin down exact round trips for regions of width 1 and height 1, including a one-sample region in both directions. They should check odd and even widths and heights, and widths under eight and not a multiple of eight, so both the vector block and the tail run. Comparing the new row output against a plain per-sample reference at tight tolerance would catch mistakes in the even/odd offsets.